The DANFe stub and the instalment boxes lose or mangle data. A long issuer name in the stub's "RECEBEMOS DE … OS PRODUTOS" sentence, or a long recipient name in the stub summary, overruns its line. The wording after the name can be pushed off or clipped. Also, an invoice with more instalments than the form has boxes silently drops the extra ones. The name should be shortened at a word boundary and visibly marked so the sentence stays whole. Every instalment should still reach the printed document, with any that don't fit in the boxes listed in the additional data.

Today `StubFirstLine` puts the issuer name into the pattern at `%s` and returns the result whatever its length. `StubSummary` joins the emission date, `nfe.Dest.xNome` and the total into one string, also with no limit. `InstalmentSlots` stops at `kInstalmentSlots`, which the current test pins at 60, so a 61st duplicata never appears anywhere. In both cases the cause is the same: these helpers know nothing about the space the text has to fit.

I want both text builders to take an optional "fits" predicate, so the page layer can measure with the real font and width while the helpers stay pure and easy to test. With no predicate, or when the whole text fits, the output stays as it is now. When it doesn't fit, only the name shrinks. It is cut to its longest start that ends before a blank, followed by " (...)", and the text before and after the name is kept. If even the first word doesn't fit, only "(...)" remains. The candidate cut points are the blanks, with runs of blanks counted once. I can binary-search over them because a shorter start never measures wider than a longer one. Cutting mid-word or dropping the trailing wording would be cheaper, but it reads badly and loses the fixed sentence.

For instalments, I'd rather have `InstalmentSlots` return every duplicata and let the caller fill the boxes with the first ones. A separate note builder then turns the rest into "DUPLICATAS: n - date - value; …". A missing due date must not leave an empty " - " part, and an empty range gives an empty string. The ";" matters because it ends a line in the additional data. The printing code probably needs to pass a measuring predicate for the stub lines, slice off what lies beyond the slots, and append the note to the additional data. I still need to check every caller that relied on the old cap.

The tests should cover three cases: a short name left alone, a long name cut after its first word, and a name whose first word is already too long, leaving "(...)". They should also check the summary cutting the recipient while keeping "VALOR TOTAL". For instalments, they should check that 61 duplicatas all come back and that the note for the last two reads exactly as expected, including the case with no due date. An empty note should also be checked.